The helper that paints the wizard background into each page's frames is hidden inside this file's anonymous namespace, so other parts of the installer can't reuse it when they need to re-dress pages. It should be reachable from outside the file, with its behaviour left as it is.

Right now `showBackground` sits inside the anonymous namespace together with `kTitleBlue`. That gives it internal linkage, so only this file's own page-dressing functions, such as `dressWelcomePage`, can call it. The function takes the covered part of the background picture and sets it on every page in `pages.mainzone`, so the frames look painted onto the picture. Other code probably needs to do the same after the background or layout changes.

The smallest fix is to close the anonymous namespace right after `kTitleBlue` instead of after `showBackground`. The colour constant stays private and the function body is untouched. I could move the function to a new file, but nothing calls for that. A declaration still has to go in the matching header, and I need to check that no other file already defines a `showBackground` with the same signature, because that would now clash at link time. A test should check that every mainzone page ends up with the same part of the background.